The desktop window test that checks a file dialog's list columns does not build. It asks the dialog's tree view how wide each column's contents need to be, but the tree view does not allow that question from outside. The test should compile again and still check that every column is wide enough and fits in the list.

The wait condition in WindowDesktopTest finds the dialog's QTreeView named "treeView". Once the model has rows under the root index, it compares each column's `header->sectionSize(column)` with `files->sizeHintForColumn(column)`, starting from column 1. It then checks that the last section ends within the viewport's width. The call goes through a `QTreeView*`, and I believe QTreeView redeclares its `sizeHintForColumn` override as protected. QAbstractItemView declares it public, so the call is rejected at compile time.

I can't subclass the view or make the test a friend, because the dialog builds the view itself. The header's own section size hint measures the header label, not the rows, so it answers a different question. Casting `files` to `const QAbstractItemView*` reaches the public declaration. Because the function is virtual, the call still dispatches to QTreeView's override and returns the same width. The rest of the condition stays as it is. The longer call no longer fits the line, so the lambda needs reformatting. The test's meaning must not change: every column from 1 up is at least its content hint, and the last column ends inside the viewport.